When a stochastic series runs in worker processes, the coordinator has no idea how far the workers have got. Each worker writes one line to its standard output for every run whose row it writes, but that output is not captured, so progress cannot be reported while the series is running. The group that runs the workers should be able to count the whole lines its workers report, live while they run and in full once each one ends. A group that does not ask for this should leave the workers' output as it is today.

Right now `start` calls `posix_spawn` with no file actions, so every worker inherits the coordinator's standard output. `WorkerGroup::poll` launches workers up to `m_limit`, then reaps them with `waitpid(..., WNOHANG)` and records their exit codes. Nothing in the group ever sees what a worker writes, so the coordinator has no count of finished runs. The header will gain an opt-in `collectReports()`, called before the first poll, and a `reports()` accessor. `poll` needs to actually feed that count.

I plan to give each worker its own pipe. `start` takes an optional output descriptor and, when it is valid, adds a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`. I make sure the file actions are destroyed whether or not the spawn succeeds. The pipe is created with `pipe2(..., O_CLOEXEC)`. That way the dup2'd stdout in the child survives, but the raw ends do not leak into this worker or into later ones. If a sibling held a write end open, EOF would never arrive. The parent closes its write end as soon as the spawn returns. If the spawn fails, it closes the read end too. The read end is set to `O_NONBLOCK` and stored in a `std::map` keyed by pid. I could have used a single shared pipe for all workers, but that would keep the count from being attributed and drained per worker when each one ends. I also chose not to use `poll`/`select`, because the group is already driven by repeated `poll()` calls, and a non-blocking drain on every call is simpler.

`readReports(pid, toTheEnd)` reads until it gets EAGAIN or EOF and retries on EINTR. It counts `'\n'` bytes, so an unfinished last line never counts, and a line split across two reads is counted once, when its newline arrives. I drain before `waitpid` so a chatty worker doesn't fill the pipe while it runs. Once `waitpid` shows the worker has ended, I drain again with `toTheEnd`. By then the child has exited and its write end is closed, so every byte is already buffered, and the read finishes at EOF instead of blocking. I then close the descriptor and drop it from the map. The destructor also closes any pipes still open, for workers that were stopped and reaped there. The pipe is created only when `m_collectReports` is set. If `pipe2` fails, the worker still starts, with its output left alone, just uncounted.

Reading the header, the pipe map I use needs `<map>`. This file needs `<fcntl.h>` for `O_CLOEXEC` and `fcntl`. `std::count` probably needs `<algorithm>`, which I should check is already included.

The test should run `/bin/sh` workers that echo a line, sleep, then echo another, so lines land both before and after the worker ends. One worker should print several lines with no trailing newline at the end, and one should print nothing. With a limit of 2 the expected total is five, and all exit codes should stay 0. A second group that never calls `collectReports` should report zero.